The no-case string helpers (isEqualToStringNoCase, hasPrefixNoCase, hasSuffixNoCase) should match as the strings are written, with only case ignored. Right now they go through the platform compare without the literal option, so they are about to pick up canonical equivalence and mark reordering. The callers expect code-unit equality after case folding, and the results must stay predictable.

Today each helper checks the size first and then calls compareStrings with just kCompareCaseInsensitive. Without kCompareLiteral, the compare path decomposes to NFD. It is also being taught to put runs of combining marks in canonical order, so marks typed in either order compare equal. That is fine for search, but these helpers promise something plainer. They check for equal lengths or take a prefix or suffix of exactly the other string's size, which only makes sense in code units. A canonically equivalent but differently composed string would disagree with those size checks.

I'll add a file-local constant that combines case-insensitive and literal, and use it in all three helpers. That is cleaner than repeating the OR three times. isNonUmlautedEqualToStringNoCase is a separate routine, and I'll leave it alone unless it turns out to call the same compare. Other literal-minded callers need the same flag: configValueForKey, rangeEquals and plain word search. Tests should pin down a few cases. A precomposed é against e plus U+0301 does not match under these helpers. Reordered combining marks do not match either. Plain case differences, such as "ABC" against "abc", still match.